Finished rounds are not yet recorded under the name the main menu gives them. A window knows only its form and the variant it plays, so there is no lookup from that pair to the menu's entry. The history needs that lookup, so records read like "Rechenübung 2".

Today the catalogue answers only `find_entry`, which looks up an entry by control and finds nothing for other controls. The round recorder will get a form such as Form3, a variant string and the round's result. I want to add `find_exercise(form, variant)` and build it on the same `kExpected`-style catalogue rows. That way the recorded name always matches the menu caption. The other choice is a second name table inside the recorder, which could drift from the menu. A test should check that every row can be found by its own form and variant and gives back the full entry.

The match must be exact. A variant that belongs to another window ("7" for Form2, "3" for Form3), an empty string, a trailing space, a leading zero or junk must all give no entry. The matching test cases are {Form2,"7"}, {Form3,"3"}, {Form4,"5"}, {Form5,"4"}, {Form2,""}, {Form3,"1 "}, {Form4,"01"} and {Form5,"x"}. So I do no trimming and no number parsing. The recorder can then skip such rounds and not open its store.